The finance module has no UBS or EMAS windows yet, so their commands only answer that the function is not available. Users who reach these windows from the Finance menu need working windows. Without them they cannot export ledger data to the two accounting packages or import a package's customer file.

Today ModuleWindows holds guarded pointers for the statement, invoice and close-account windows only. Its comment says the UBS and EMAS windows join the list once they are built. The exports file likewise refuses those two exports through the binding's message. Now that the forms are being written, each needs a single-instance slot that zo::ui::ShowModuleWindow can open or bring forward. So I add forward declarations of TfrmUBS and TfrmEMAS, plus QPointer members frmUBS and frmEMAS, next to the others. A QPointer clears itself when its window is deleted, which matches how the existing slots behave.

The other half is new exported ShowUBS and ShowEMAS functions. They pass nullptr as the feature code, because these windows have no code of their own and anyone allowed into the Finance menu may open them. Both stale comments need updating. A test should open each window twice and confirm a single instance comes back, and should confirm a new one is created after the first is closed.